When the product label import from Word starts with the "File" or "Image Target Folder" setting left empty, or with only blanks in it, the user gets no clear guidance. It should stop before the user is asked anything and show a single warning. The warning names the missing setting and where to find it in the tree, under 'Product Label' > 'Word Document'. Nothing should be logged and nothing changed. Separately, when the program folder lacks its definition file, the error should stand alone in the log, not sit after leftover lines from a previous job.

The import entry point, ImportProductLabelFromWord, takes the editor and the settings document. The existing tests already require that a failure leaves the sections' titles as they were. What I want now is a precondition check that runs before the first question to the user. It reads the File and ImageTargetFolder settings under WordDocument. A value that is empty after trimming counts as missing, which is why the test writes two spaces rather than an empty string. For either one, the import shows exactly one Warning message. The message names the setting by its caption, "File" or "Image Target Folder", not by the element name, and gives its place in the tree as 'Product Label' > 'Word Document' > caption.

The order of the steps matters. The check has to come before the log is cleared or written to, so the log stays empty. It also has to come before any editor call and before the sections are touched. Both fields go through the same path, so one test can loop over them. The test resets the log and the message list on each pass so the passes stay independent. I check each empty field on its own rather than collecting every problem into one message, because the test expects one message per missing setting.

The missing definition file is a different case. Here the settings are valid, so the import does begin, and the log should be cleared at the start. A test writes a line from a "previous job" first, then removes SPLR4Definitions/DefinitionSPLR4.xml. It then expects exactly one log line, starting with "Error ", and the titles left at "OLD". That probably means the log reset has to move ahead of the definition lookup, if it currently happens after it. I still need to look at where the log is opened in the import code.